After Replace All, the caret should stay at the same byte offset it had before, with its line shown at the top of the view. When the replacement changes line lengths, that offset can end up on a line above the part of the text that was visible. The editor should still show the caret's line at the top, so the user sees where the caret now is.

Today ReplaceDialogReplace calls ReplaceLinesTextSpan with the replaced text and the changed span when the count is above zero. Afterwards it always calls SelectBytes(saved, 0) and then resets the horizontal scroll bar to 0. The caret offset is restored, but placing the view is left to whatever selecting does after the text swap. If the view was at the end and the offset now falls higher up, the caret's line is probably not shown at the top. I will pass saved into ReplaceLinesTextSpan so the caret and the view are placed in the same step as the span replacement, and that step can put the caret's line first. When nothing is replaced, the text does not change, so SelectBytes(saved, 0) stays in that branch alone. The horizontal reset stays as it is. The line-form conversion helpers probably need a look too, since the replaced span has to be turned back into CRLF lines correctly around lead bytes.

The test fills the text with 300 lines of "ab" and CRLF and puts the caret at the end, byte 1,200. It replaces "ab" with two double-byte characters, so each line takes 6 bytes. It expects the message "300 個の文字列を置換しました。", SelStart 1200 with an empty selection, LineFromChar and FirstVisibleLine both 200, and the form marked modified.